The timer's handlers build texts such as alarm notices only in English, and they write times of day in one fixed form. Users on other languages and locales should see these texts in their own language, with times written the way their locale writes them.

Today the Effects interface, which the desktop shell implements as DesktopEffects, offers the handlers the window, the clocks, sound, notices and the settings file, but nothing about the user's language. A handler that makes a text for postAlarmNotice can only hard-code English and format a time itself. The handlers are kept free of the desktop toolkit, so they cannot ask the toolkit to translate or to apply the locale. The same boundary already carries clocks and sound, so I am routing these through it as well: one call takes a context and a marked text and returns it translated, and another writes a LocalTime as hours and minutes in the user's form.

DesktopEffects declares both as overrides. Its class comment also needs to list the user's language. Their bodies probably still need writing in the desktop source. The fake returns the English text unless a translation has been registered for it, and it writes times as zero-padded 21:07. Tests can then pin down that handlers pass their texts through translation and use the formatted time in notices.